The page loop cannot stand alone. A front end that feeds raster pages into it still has to pull in the filter-job header for the settings and page-report helpers, and it has to allocate and size its own buffer for each raster line. Any front end, including a test harness, should be able to drive a whole job through the page loop's own interface.

Today the page loop header declares only PageLoopStart, PageLoopBeginPage, the row store and PageLoopFinish. InitializeSetting and StartPage are declared in the filter-job header, next to the job globals. The filter-job header is being reduced to cancellation and the job runner, and it will include the page loop header. So those two declarations belong in the page loop header: marking the PPD defaults with the job's options, and the per-page header report. Keeping them in the job header would make every front end depend on the filter process. Each front end also needs a buffer of cupsBytesPerLine bytes to read a line into before storing it. The loop already checks that size when it describes the page, so I give tagPAGELOOP a line buffer that it owns instead of making every caller allocate one.

The contract has to state when the buffer is usable. It is valid while the page is being stored, that is, after PageLoopBeginPage returns 1. Pages in one job can have different widths, so it must be resized on each new page. I still need to check where it is allocated and that PageLoopFinish frees it, including when the job ends early with 0. A test should drive pages of differing widths, read each line into the buffer and store it, and confirm the emitted output and that nothing leaks after an early end.